Learners who type through an input method (Japanese, Chinese and the like) cannot really use the typing desk. Their compositions have no place to show, and the input method is not told when the desk stops taking text. That happens when the toolbar icons take the keys, when a dialog is open, or when the program is in the background. The desk should let an input method compose only while it is actually taking typed text, and should show the composition next to where the learner types. The text view's tab and space marks should also follow the interface language.

The main frame keeps the keyboard focus and hands keys to the desk through HandleKey. For input methods the frame will answer the platform's queries by asking the desk, and pass composition events on to it. That only works if the desk's answer to ImEnabled is correct at every moment, and if the input method is told each time that answer changes. Qt does not notice such changes by itself when the focus widget stays the same, so the desk must tell it. I will add an UpdateInputMethod step and call it wherever the desk's readiness for text changes.

Those places are easy to list. F6 toggles key focus between the text and the icon row, and Escape gives it back from the icons. Both go through m_icons.SetKeyFocus, and both have to be followed by an update. The Escape branch is a single statement today, so it needs braces. Activate has two exits. The inactive path resets the receiver, dims the desk and returns early, so it needs its own call before that return. The active path needs one at the end, after RefreshKeyboard. OnModalChange sets m_modalOpen and re-dims, so it must also update: an open dialog must not leave a composition running on the desk beneath it. I prefer these explicit calls to a check on every key event. A check there would miss changes that come from no key at all, such as activation or a dialog opening.

Two smaller things belong with this. The text view now draws tab and space marks through the shared texts; the other screens take their marks through the ShownTabMark and ShownSpaceMark helpers. So CViewWnd has to be given m_env.Texts() when it is created. I will also mark the desk with WA_OpaquePaintEvent. Its picture covers the whole window, so Qt has no reason to fill the background first. That matters more now that a composition box will cause small, frequent repaints over the view.

In paintEvent the caption band already returns early when the dirty rect r misses nameRect. But it does so only after it has read the profile's full name and built the user and exercise line. The comment says most repaints, such as a keystroke's or the clock's, lie elsewhere. Computing nameRect and testing r first avoids building that string on every keystroke. The clipping against SoundSwitchRect stays exactly as it is, and so does the font shrinking below it.

Tests should pin down that ImEnabled is true while a lesson or game is taking text. A game test will check that a preedit shows at the foot of the play field without moving the pump, and that committed text counts one character at a time. Other tests should check that ImEnabled turns false while the icons hold the keys, while a modal is open and while the desk is inactive, and turns true again after Escape or reactivation. Those tests show the desk's answer in each state; they do not show that the new update calls are reached on either Activate path.